The test OnlyNamesOfKanobysOwnFormAreItsTemporaries spends a full line on every name in its case table, so eleven short cases stretch the test far down the screen. I'd like the table packed into a few dense rows that read as one compact block, and the automatic formatter should leave that layout alone rather than reflowing it on the next run. The test must check exactly the same names with exactly the same expected results.

The test builds an array of pairs, each holding a file name and whether IsOwnTemporary should accept it as a temporary of "Roman.ini". Then it loops over the array and checks every case. Right now each pair sits on its own line with a trailing comma, so the test is much taller than its content. Only the first entry, ".Roman.ini.kanoby-Ab12Cd.tmp", is expected to be true. The other ten are near-misses: a missing leading dot, a wrong base name, a suffix that is too short or too long, a hyphen or a full-width letter inside the suffix, and a trailing "x" after ".tmp".

I'll put several pairs on each line and drop the trailing comma, closing the brace right after the last pair. Without that comma, clang-format will likely want to reflow the initializer into its own bin-packed shape. The full-width character in one name may also make its width measurement shaky. So I'll wrap the declaration in clang-format off and on markers, so the hand-chosen grouping stays as written. Reformatting the whole file or changing the project's formatter settings would be broader than this one table needs.

This is purely a layout change. The loop and the EXPECT_EQ with the name in its failure message stay as they are. I have to make sure every one of the eleven names moves over byte for byte, especially the full-width letter, and that each keeps its true or false flag. Running the test afterwards should give the same result as before.